The report engine repeats the same small pieces of logic in several places. The report data loader and the list-report code each keep their own case-insensitive column lookup. The data loader also has its own way of reading a whole table from the report database into records, converting SQL values, and applying the record selection formula to rows. The template parsers each carry their own tokenizer. These copies can drift apart and behave differently. The goal is one shared behaviour, so that every report reads tables, looks up fields and filters rows the same way, with no change in what users see.

Today the report data loader carries four private helpers. `toValue` turns a QVariant into a `core::Value`: invalid or null becomes empty, the integer and floating types become a double, and everything else becomes a string. `hasColumn` walks a `TableDef`'s columns comparing names case-insensitively. `readTable` runs `SELECT * FROM` the quoted table name and builds one `core::Record` per row from the field names. If the query fails, it writes an error that names the table and the SQL error and ends with "Run the report again from its form." `passes` keeps a row only if every formula term whose table matches (case-insensitively) is satisfied by the row's value.

None of this is specific to this loader. The list-report code has its own `hasColumn` and `columnOf` doing the same column walk, and it likely needs the same table-reading and filtering. Keeping a copy per file invites drift, for example one file treating `Float` differently or one comparing table names case-sensitively. So I want each of these to live in exactly one place.

My plan has three parts. Column lookup uses `data::findColumn`, which returns a column pointer, so a null check stands in for the old bool and `columnOf` in the list code can wrap it. Filtering uses a `core::passes` that sits beside the selection formula itself, taking the formula, a table name as a std::string, and the record. Table reading moves into a shared `readTableRecords` that takes the database, the table and a hint sentence for the error. I make the hint a parameter rather than hard-coding it because "Run the report again from its form." is advice for this report database. Another caller reading a different database probably wants different wording. The `QSqlQuery` and `QSqlRecord` includes and `toValue` then drop out of this file.

I need to confirm a few things about the shared versions. `core::passes` must still compare table names without regard to case, because the old helper used `Qt::CaseInsensitive` and templates may spell "CMPINFO" differently from the formula. The shared reader must keep the null-to-empty and numeric-to-double conversion and the same error structure, and still leave the error empty on success. `ReportReadSession::table` relies on that to decide whether to cache the rows. In the per-table loop, I convert `tt.name` to a std::string once, before iterating rows, rather than once per row. The earlier validation and `fieldValue` keep their existing error texts and only switch their column check to `findColumn`.

Beyond this file, the report-template and list-template parsers should share one tokenizer and one `TemplateLine` shape. They currently have two: a hand-written scanner and a regex. Both split on words and quoted texts (with a doubled quote meaning one quote), stop at `#`, and take everything after a free-standing `=` as the expression. I will check that the shared tokenizer reports an unclosed quote the same way both parsers expect.

Tests should pin down several behaviours. A missing table yields an error containing the table name and the given hint. Integer and real columns come back as doubles and NULLs as empty values. A formula term on "cmpinfo" in lower case still filters CMPINFO rows. Terms for other tables do not filter a table's rows. A field name that differs only in case is still found by `fieldValue` and by the selection-formula validation.